The fault-injection tool can already drop, reset, stall or garble responses. It has no way to send a response that stops partway through its body. Clients need to be tested against truncated responses, so the tool should offer that fault mode and list it in the usage text.

The usage() help text lists every fault MODE: CODE, malformed, delay, stall, trickle, large, drop, reset, garbage, interim100 and silent, each optionally followed by /N to cover the next N requests. I'm adding a mode called "cut", which sends part of a response and then closes the connection before the body is complete. The mode the user types on the command line has to appear in this list, so I add "cut" at the end of the second MODE line and keep the /N wording the same.

The real work is probably in the fault parser and the response writer, which still need checking. The parser has to accept "cut" and "cut/N". The writer has to send the headers and part of the body, then close the socket without an error. I also want to confirm that "a later --fault wins" still holds when cut is involved. A test should check that a client gets a declared length longer than the bytes that actually arrive, and that /N limits the fault to that many requests.